The vocabulary editor and the text editor each carry their own copy of the same model-editing plumbing. That copy covers the undo stack, whether the window targets the game or a file, whether it is named, the caption refresh, host access, and the Open/New flow of asking to save, choosing a file and reading it. The two copies can drift apart and have to be fixed twice. Both editors should share one implementation of this behaviour. Caption, target, save-on-replace and close-prompt behaviour should stay as users see them today, and tests should be able to check the close prompt's answers the same way for both editors.

Right now the vocab editor derives straight from EditorWindow and holds m_main, m_undo, m_toGame and m_named itself. It defines setTarget, refreshCaption and host, and exposes targetsGame() and undoStack() for tests. Its constructor calls setRecord and links context.record->window = this early because the caption rule needs it. New1Click and Open1Click each call MaySwapModel with a lambda around Save1Click. Open1Click also picks the folder from the game path, runs chooseOpenFiles, reads the file with ReadChosenFile, and then does setTarget(false), stores the fileName, sets m_named and refreshes the caption. The text editor does the same, and also sets m_lastOpened. The duplication is the whole problem.

I'll move all of that into an intermediate ModelEditorWindow in app/textedit/model_editor.h. Its constructor takes the context and the caption string. It owns the record linking, m_main, m_undo, the target and named flags, setTarget, refreshCaption and host. It also gives three helpers: mayReplaceModel(), a chooseFileToOpen(filter) that returns the path together with the bytes, and fileOpened(path). Save1Click becomes a virtual override, so the base can offer the save in mayReplaceModel without a lambda. The alternative is a free helper per step, the way MaySwapModel already works. But the state is shared too, not only the steps, so a base class fits better. The undo limits stay per editor: 50 for vocab and 200 for text. The constructors still call setTarget(m_main.hasGame()). That means m_main, m_undo and setTarget have to be reachable from the subclass, probably as protected members.

The text editor keeps m_lastOpened and sets it before fileOpened. The old fileLoaded helper goes away. I should check that the tests reading targetsGame() and undoStack() still compile, because they would now come from the base. The shared test helpers should pin down the close prompt. Yes saves one more copy of the edited resource through the Add Resource dialog and closes the window. No closes it without saving. Cancel leaves it open. The copy counts are 2 for Yes and 1 for No and Cancel, and the same rows run against both editors.